With the feature angle set to 0, hidden-line output is supposed to keep every edge, including the diagonal that splits a flat quad into two triangles. Today whether that diagonal appears depends on floating-point rounding in the two triangles' normals, so it shows on some faces and not on others. An angle of 0 should reliably draw every edge, each drawn once.

In markFeatureEdges the limit is cos(featureAngle_ · π/180), which is exactly 1 when the angle is 0. The second polygon to bring an edge takes away the first one's copy when the edge is smooth and not a fold. Smooth means the dot product of the two winding normals is at least limit, or normalsRunOn holds. For the two halves of a flat square the normals should be identical, but after rounding the dot product may come out at 1 or just under. So the edge is sometimes dropped and sometimes kept. Loosening or tightening the comparison would not remove the dependence on the last bit. I'll make the smooth test apply only when featureAngle_ > 0, so at 0 nothing counts as smooth. The fold logic stays as it is.

A test should split a square into two triangles with the angle at 0. The first triangle should keep 2 + √2 of edge length, two sides plus the diagonal. The second should keep 2.0, meaning the diagonal is drawn once and not twice. The existing cases for smooth surfaces and creases should still pass.